A negative CPU alarm value in the Processor section (meaning "degrees below TjMax") is resolved once, and the result overwrites the configured setting. The original relative value is then lost, so it cannot be recomputed or saved back faithfully. Keep what the user configured separate from the effective threshold.

Right now the loader reads Processor/Alarm straight into Settings.CpuAlarm. In the admin path, ChooseCpuSource adds TjMax (rounded with +0.5) to the stored value in place whenever it is negative. In the service path, ReadServiceBlock gets CpuAlarm by reference and can rewrite it. Either way the user's relative offset turns into an absolute temperature. Anything that later saves settings or picks up a new TjMax would see the resolved number and not the offset.

I plan to keep the raw value in a new CpuAlarmSetting field and record the TjMax it was resolved against in CpuAlarmTjMax. The loader sets that to 0 as "not yet resolved". CpuAlarm starts out equal to the setting, so positive and zero values keep working with no TjMax. The other file moves resolution into UpdateCpuAlarm, which takes the TjMax, and probably derives CpuAlarm from CpuAlarmSetting each time. That is better than patching CpuAlarm in place. ReadServiceBlock also has to change: it now takes the whole Settings plus a string out-parameter, which the caller currently discards.

A test should check three things. A negative setting survives resolution unchanged. The effective alarm equals the rounded TjMax plus the offset. Resolving again with a different TjMax gives a fresh result, not a double-applied one.